With a publisher key, the updater trusts a record only for its package signature. That signature covers the cid, the version text and the package bytes. Nothing stops an older, properly signed answer from being served again and accepted. A "current" answer is never checked at all. The pending package is re-checked only against that signature and version text.

I want the whole signed record checked before anything is done with it. That means its form, delegation, signature, expiry and that it is not older than one already accepted for the cid. The record must name the package by SHA-256. The same record must vouch for the package again before it starts.

Older signature-only records should be accepted only where a build opts in. Partial downloads left from long ago, or for another package, should not linger.

Today the store's trust rests on one check. AdmitsRecord only asks whether the record carries a signature that decodes. KeepVerified checks the MD5 and then that signature over the cid, the version text and the bytes. It then writes update.exe.sig as the signature's Base64, a line feed and the version text. ClaimPending reads that file back and verifies the moved package with it. The record text itself is never kept or examined as a signed whole. The caller also admits the record only after the version comparison and TakesRelease, so an answer saying "you are current" passes without any check.

I am moving the decision to the record level. The new header, SignedPackage.h, probably owns the record checks: form, delegation from the root key, signature, expiry and issued order. The store calls into it through a small RecordTrust made of the key and a new acceptsVersion1_ flag. AdmitsRecord now takes the decrypted record text, the parsed PackageInfo and the cid. It fills an AcceptedRecord and keeps the issued watermark. Refusals log 229 or 260-266 and drop any partial download. The caller will call it right after logging the remote version and before the version comparison, so a replayed "current" answer is noticed too.

The issued order needs state across runs. That is a new file, update.issued, holding per cid the newest issued time among fully accepted records. It is written through update.issued.tmp, the same way the partial record uses a temporary name, and Prepare deletes a leftover temporary. The pending signature file becomes the signed record itself. ClaimPending can then run the same check before start as before the download, instead of a separate signature-plus-version path. The hand-rolled WritePendingSignature and ReadPendingSignature helpers and their size limit go away, and so does the PackageSignature.h include. KeepVerified takes the AcceptedRecord. For version 2 it compares the SHA-256 the record signs and logs 244 on a mismatch. For version 1 it keeps the signature check and its 243.

I considered making version 1 records simply fail with a key. Existing deployments may still serve them, though, so the constructor gains acceptsVersion1 with a default of false, and the program passes AcceptsVersion1Records(). The existing store tests are about version 1 records. They construct the store with true and go through a KeepVersion1 wrapper that builds a Version1Record from the info. The version 2 cases belong to the signed-record tests.

Partial downloads need tidying as well. ResumeKeyFor now also takes the AcceptedRecord, so the resume key follows what was accepted. After a successful query, DropPartialOfAnotherPackage removes a partial kept for a different package and logs 274. Prepare gains DropStalePartialDownload, which removes a partial that no record describes or that began more than seven days ago and logs 272. ResumePoint can report the time the download began through an optional since pointer, which defaults to null so existing callers are unaffected. The partial record therefore probably has to carry a start time, which PartialDownload.h and its writer still need a look for. The caller also uses the accepted size to set signedSize, and whether the store is keyed to set presize, on the download limits.

Tests should pin down several things. Prepare must clear the watermark's temporary file. It must drop an old or undescribed partial while keeping a fresh one. A pending record without its package must still go. The existing "half-written record beside a whole one" case needs revisiting with these additions. KeepVerified should still leave only update.exe and the record after a keep, and neither the download nor a record written for it after a failure. ClaimPending should verify from the stored record. Keeping version 1 tests green through the opt-in flag confirms the older path still works where a build accepts it.